When the desk clock starts, its window does not appear until the clock host has started. Starting the host publishes its handle, which writes the settings file through to the disk, so the first paint waits on a disk write that it does not need. The window should appear at once, in its stored place and size, already showing the text the host is about to show. The host should start just after that first paint, or shortly afterwards anyway if the window is never painted. A host that cannot start must still be explained in a box and end the program with status 1.

Today `ClockWindow::load()` first handles the other-instance case and then builds the `HostDriver` and calls `start()`. If that fails, it shows the "時計を開始できません。" box, calls `services_.end(1)` and returns false. Only after that does it read the settings: on-top, frameless, text size and geometry. It then applies the flags and font, calls `showHost()` for the label text and restores the geometry. So the window cannot show before the host has started, and starting it publishes the handle, which writes the settings file through to the disk. That write is the delay in front of the first paint.

I want `load()` to do only the cheap things: the settings, the flags, the font, the geometry and a first text. The host should start once the clock is actually on the screen. The natural hook is `paintEvent`. I won't start the host inside the paint itself. Instead I queue `startHost` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the paint finishes and is flushed before the disk write. I don't use `showEvent`, even though the class already overrides it, because a show is not yet a paint, and the point is to have pixels up first. A window that is never exposed would never paint, so `load()` also arms a single-shot timer of `kHostStartLatestMs` (250 ms) that calls `startHost` anyway. Paints repeat, and the timer and a paint can both fire, so a `hostStarted_` flag makes `startHost` run once. The paint path also checks `loaded_`, so a paint before `load()` finishes does nothing.

The first text has to match what the host will show, or the label would flicker. `firstText()` reads the stored display format with `clk::storedDisplayFormat`, falling back to `clk::kBuiltInFormat`. The read sits under a `vb::Guard` that exits on error, so an unreadable store leaves the built-in clock showing, and the host reports the problem when it reads the store again. The format goes through `zp::FromZPFToShowClk` and the same CR LF to LF conversion that `showHost` uses. I put that conversion in a small `lineBreaks` helper so the two paths cannot drift.

The failure path moves. When the host cannot start, `load()` has already returned true and the window is showing. So `startHost` shows the box, resets `host_`, clears `loaded_`, hides the window and calls `services_.end(1)`. Clearing `loaded_` matters because the move and resize storing and other handlers probably check it, and a dying window shouldn't save its geometry. On success it connects `changed` to `showHost` and calls `showHost()` once, so the report label is right from the start.

The header comment on `load()` has to describe the new order: the window takes its stored state and the host's text, the host starts on paint or 250 ms later at the latest, and a failing host still ends the program with 1. Tests can no longer treat an exposed window as a started clock. So I add a `hostRunning()` accessor, and the test `Session` waits for `hostRunning() || ended` and fails if it ended.

The tests should pin down three things. The first shown text equals what the host shows once it runs, both for a stored enabled format and for the built-in one. A host that cannot start still gives the box and status 1, even though the window was shown first. A second instance still ends with 0 before anything is published. I'll also rename the description of the load cases to talk about starting.